The source no longer matches the project's formatter settings. Running the formatter rewrites many files: include order in tests, where long calls and parameter lists wrap, and one-line function bodies. This adds noise to unrelated reviews and makes any format check fail. Bring the code in line with the formatter so it leaves files untouched, with no change in behaviour.

This attribute-instance test starts with its own header, "engine/graphics/AttributeInstance.h", set apart above gtest. The formatter's include grouping wants that header sorted in with the other engine includes, after the standard headers. HouseFile also starts its AttributeFileWriter chain on the declaration line. The formatter wants the right-hand side broken after the equals sign, with each .Mesh call one level deeper. The mesh data does not change. Floor, roof and ramp keep the same vertices in the same order, so the bytes passed to PackedFiles are identical. The tests that read the house layout should therefore pass exactly as before.

I am not editing this file by hand to match a style I picked. I run the formatter over the whole tree, so the other test files, the manifest parser declaration and definition, and the screenshot conversion switch change the same way. The ByteReader include in the pack manager test now points at its platform/os location, where the header has moved, and I need to confirm that it still builds. This file's only risk is include order. Its own header must still compile without depending on the earlier gtest or vector includes. I will check that by building, and confirm that running the formatter a second time leaves everything unchanged.